When a turbine's project item is locked against resizing, its kept design values only count if both design pressure and design temperature are present. A kept temperature on its own is dropped and worked out again by the rules. A kept pressure at or below zero is replaced or never written back. Each kept value should stand on its own, with the rules filling only the one not kept, as pumps, vessels and exchangers now do. Separately, when power output or the design conditions cannot be worked out fully, the user is told a value is missing but not which inlet or exit stream lacks it. Those streams should be named.

In turb_stp the lock is all-or-nothing today. Under lib_resize_locked, ReadDesignValueApi reads the gauge pressure straight into record->design_press, and only if that succeeds does lib_read_value_api read the temperature. Only when both are found is allow_resize cleared. If the pressure is missing, the short-circuit means the kept temperature is never read, and turb_stp_get_design_temp replaces it. A kept pressure only survives because it was already written into the record and the design_press <= 0.0 guard happens to skip the rule. A kept pressure that is zero or negative fails that guard: the rule overwrites it, and turb_stp_write_design_pressure then declines to write it anyway.

I want each value read on its own into a local, copied into the record only when found, and flagged as kept. That means record->design_press_kept for the pressure and a local temperature_kept, with record->design_temp_given still set as before. The rule pass then runs if either value is not kept, and each rule call is guarded by its own flag. The write guard must also let a kept pressure through whatever its sign. For the pressure read I use ReadDesignPressureRating, matching the pump, vessel and exchanger paths, which probably accepts a vacuum or 0 PSIG rating as found. A design temperature of 0 DEG F stays a real kept value. I am not touching the record layout beyond the new kept flag, which needs a look wherever the record is declared.

I considered keeping the old combined condition and only loosening the rule guards. That still skips reading the temperature when the pressure is absent, and it would leave the turbine behaving differently from the other equipment. Reading both values unconditionally is simpler and consistent with the rest.

The second part is diagnostics. The cause lists in turbine_calculate_power_output already say "no inlet pressure" and similar, but never which stream is short. I will call SayListedStreamsLack at each such point: inlet or exit pressure, inlet temperature, and vapour mass flow when gas_rate is not positive. Without a flow no inlet names its fluid, so the heat-capacity causes (kMsgNoHeatCapacity and kMsgHeatCapacityNotAboveR) would be a false second complaint. I gate them on flowing and add kMsgNoGasRate instead. In turbine_write_results a missing exit temperature leaves the gas outlet temperature unworked, so the exit streams lacking temperature are named there. In the design rule functions the rule still runs from the other values, but if the inlet pressure is not positive, or the inlet temperature is not given, the inlet streams lacking it are named under the "from others" lack texts. This happens only after the early returns for having nothing to work a design from, so nothing is said then; the temperature one, though, comes before the return when DesignTemperatureByRule fails. The new lack constants and message texts need adding wherever the other kLack and kMsg texts live.

For edge cases: a locked item with only a temperature must keep that temperature and get a rule-made pressure. A locked item with only a pressure must keep it exactly, including a pressure at or below zero, which must also be written. Both kept means no kStatusDesign pass. An unlocked item behaves as before. A zero-flow case should list the gas rate cause and name the inlet streams, but not complain about heat capacity.

Tests should pin down each of those combinations, including a kept 0 DEG F temperature and a kept pressure at or below zero being written back. They should also check that the stream-naming messages appear only for streams actually lacking the value, and not at all when the design rule has nothing to work from.